The microcode layout test that checks every branch reaches its label does not know about bank switching. Branches that select another bank first, and go-tos into the first four pages of bank 1 (which the hardware sends to bank 0), get the wrong target, so the test either fails on correct code or stops guarding new cross-bank code, probably the coming trigonometry routines.

Right now, for a non-address word, the test takes the page of the following word plus the branch's low byte. If the word just before is "delayed select rom N", it replaces the page but keeps the 0x1000 bit. Nothing looks at a "delayed select bank N" two words earlier, and nothing models how a go to into addresses 4096 to 5119 folds back into bank 0. So any branch across banks gets the wrong target.

I'll check the word two before, with the same bounds guard as for the word before. When it starts with the bank-select prefix, I keep the low 0x7FF of the target and add the bank times 4096. The rom select is applied after that, so it still sets the page and keeps the bank bit. Last, any non-jsb target in 4096 to 5119 is masked to bank 0. The existing checks then pin these cases down: the computed target must equal the label, and the word there must not be an address word.